JPEG decoding is slower than it should be in two common cases. First, pictures that will be drawn much smaller than their real size are still decoded at full resolution, which wastes time and memory. Callers should be able to say how large the picture will be drawn, so that the decoder can produce a smaller picture that still has at least twice that size in both directions. Second, when the JPEG data is already entirely in memory, decoding is slower than it needs to be. Both ways of decoding should get faster, and the pictures they produce should stay correct.

Today the source manager always hands libjpeg the input in 4096-byte pieces. fillInputBuffer reads kInputChunkSize bytes from the PictureSource into the session's own buffer and hands that buffer to the library. The in-memory decodeJpeg(Bytes) only wraps the data in a MemorySource and goes through the same path, so bytes that are already contiguous get copied chunk by chunk. configureDecompression is an empty hook, and its comment already names scale_num and scale_denom as the place for a reduced scale. Every picture is therefore decoded at full size.

The in-memory slowness has a specific cause. libjpeg-turbo's fast Huffman decoder runs only while a few kB of input lie ahead in the buffer. With a 4096-byte buffer that holds for only about a quarter of the time, and the rest falls back to the slow path. So I want to pass the whole in-memory span to the library in place at the first fill. To do that, SourceManager gets a pointer and a size for the in-place data, which stay empty for a file. On the first call, fillInputBuffer points next_input_byte at the span and returns. On any later call it marks the source exhausted, so the existing fake end-marker logic takes over instead of reading from the MemorySource again. I keep the MemorySource because the failure path for empty input still runs through the source. Empty input gives an inPlaceSize of zero, so it takes the old path and still ends in JERR_INPUT_EMPTY. I considered making the chunk buffer larger instead. That still copies the data and still leaves a tail without enough lookahead, so handing the span over in place is faster. Files keep the chunked reader.

For scaling, configureDecompression takes a DrawSizeHint. A non-positive width or height means no hint, and the library's defaults stay. With a hint, I set scale_denom to 8 and try scale_num from 1 to 7. After each try I call jpeg_calc_output_dimensions and stop at the first scale whose output is at least twice the drawn size in both directions. If none of them fits, scale_num goes back to 8. Asking the library to compute the dimensions, rather than doing the arithmetic myself, respects its own rounding. The doubling is done in uint64 so large hints cannot overflow. readHeader already calls jpeg_calc_output_dimensions after configuring, so the final scale gets computed again and the output allocation stays correct. The scaled IDCT skips the full inverse transform, upsampling and colour conversion, but entropy decoding still reads the whole stream.

The public decodeJpeg overloads both take the hint. I move the try/catch into a decodeJpegGuarded helper inside the anonymous namespace, because the Bytes overload has to pass the span for in-place use and the PictureSource overload passes an empty one. Callers and the header declarations need updating for the new parameter, and I still need to check the header and every call site. Whether the hint should default to "no hint" is something to settle there.

One edge case needs attention. The library may call fill again after skip_input_data has consumed everything. Setting exhausted covers that, and deliveredData is already true, so the result is a fake EOI, not an error. Truncated in-memory data therefore still behaves as it does today.

Tests should pin down several things. In-memory and file decoding of the same bytes should give identical pixels. A truncated in-memory JPEG should still decode partially, as before. Empty in-memory data should still fail as malformed. For a given image and hint, the output should come out at the expected eighth-scale dimensions. With no hint or a non-positive one, and with a hint larger than half the image, the output should be full size. Both boundaries are worth testing: the output exactly at twice the drawn size, and the output one pixel short of it.